The generic helper that cuts trailing path components lives in the JVM library-path module. That forces unrelated code to pull in JVM-specific headers just to shorten a path. Make it an ordinary path-text utility next to the other path helpers, with the same behaviour.

Today StripPathComponents is defined and declared in the JVM library-path module. It removes the last backslash-delimited component `count` times and stops early when no backslash is left, so text without "\" comes back unchanged. JavaHomeOf uses it with a count of 3 to go from ...\bin\server\jvm.dll to the Java home. Nothing about it is specific to the JVM. It sits beside samePathText and the other platform-free path helpers in spirit, and the wider refactor is pulling shared helpers out of launcher- and JVM-specific files into foundation. So I'm moving the function body and its doc comment verbatim into PathText, adding <cstddef> there for std::size_t, and having LibraryPath include foundation/PathText.h.

I'm keeping the name rather than renaming it to the lower-camel style of its new neighbours, so any other callers probably still compile once they include PathText.h. Those call sites still need a look. Tests should pin down the existing behaviour. A count of 3 on a jvm.dll path should yield the Java home. A count larger than the number of separators should stop at the first segment. Text with no backslash, and a count of 0, should both return the input unchanged.